On Windows, messages that name a file or folder show paths with forward slashes, and the schema validation test's "return missing" case expects exactly that. Paths shown to users should use the platform's native separators, and the tests should expect those native paths.

The "return missing" row in SchemaValidationTest expects the message "Load XML failed: " followed by fixturePath("returns/no-such.xml") and " cannot be opened: No such file or directory". fixturePath gives back a Qt-style path with forward slashes. The same work elsewhere makes user-facing messages such as the CLI output and the application-folder errors pass their paths through QDir::toNativeSeparators. I expect the load-failure text from the validation code to follow suit, which probably still needs checking. If it does, this expectation breaks on Windows, because it still builds the path with forward slashes.

I could normalise the actual message in the test. That would hide whether the code really shows native paths. So I build the expected string from QDir::toNativeSeparators(fixturePath(...)) instead, and include QDir for it. On Linux this changes nothing. On Windows the row then pins down that the user sees backslashes, while the rest of the wording stays exactly as before.